At the default effort, the lazy parser spends most of its match-search time one byte after a held match, and that search seldom finds a longer match that pays. We want it to use less CPU there while the output stays nearly as small.

Today LazyParser::Find always starts from settings_.chainLimit. It quarters that only when the held match is at least goodLength long and goodLength is above zero. At effort 5, goodLength equals niceLength, so for most held matches the follow-up search one byte later walks the full chain. The cure is to give that follow-up search its own depth. I add a chain limit to LazySettings next to goodLength, and Find uses it whenever longerThan is at least kMinMatch. The goodLength quartering still applies on top. I prefer this to lowering chainLimit itself, which would also weaken the first search and cost more compression. I also prefer it to lowering goodLength, which cuts the follow-up search to a quarter only for long held matches and is too deep a cut.

Other code has to change with it. Every Effort entry needs the new field. Only effort 5 halves it, to 48; the other efforts keep their chainLimit value, so they behave as before. EffortFor must double the new limit along with chainLimit for dictionaries wider than 13 bits. LazyFor must fill the field in its new place before lazy, so the aggregate order matters. A test should check that output at every effort other than 5 is byte-identical to before, and that effort 5 still round-trips.